The transform form keeps its own file-local aliases for shared message-string IDs, such as the "not a coverage" warning and the output browse title. These aliases only copy values from the shared texts namespace. They add indirection and can drift from the central IDs. The form should refer to the shared string IDs directly, as its sibling tool forms are being changed to do, and its behaviour should not change.

In frmTransform, kTextNotCoverage and kTextOutputBrowseTitle live in an anonymous namespace and equal texts::kNotCoverage and texts::kOutputBrowseTitle. OnDropFiles builds its warning from one of them, and OnBrowseExistingOutput passes the other as the BrowseDatasets title. The warning caption already uses kTextWarningTitle, which this file does not define. So the shared IDs are partly used directly and partly through local copies. I want to drop the two aliases and use texts:: names at every use site, including texts::kWarningTitle. That matches what the batch tool form, parameter page, PRJ writer and COGO form are getting. I could keep the aliases and only rename the caption constant, but that leaves two spellings for the same ID.

Since the values are the same integers, the resolved strings and the MsgBox flags should not change. I still need to check that texts::kWarningTitle exists under that name in the shared header. kWords stays as it is. Two tests would cover it. One drops a non-coverage file and checks that the warning text and caption are unchanged. The other checks that the output browse dialog title is unchanged.